kestran-admin is awkward to script and too quick to overwrite. `check` and `bin list` print only prose meant for people, so scripts have to scrape it. They should be able to ask for JSON with `--json`. `restore` replaces the records file at once, with no question and no preview. It should ask first at a terminal, refuse elsewhere unless given `--yes`, and offer `--dry-run` to show what would change. `backup` to a bare file name fails. `import`/`export` should accept `-` for standard input and output. Exported rows on standard output must not be mixed with status text.

Today `check` writes the records file, a line per table with `rowsText`, and its problems as free text. `bin list` writes lines such as "student 12  deleted …". `restore` goes straight to `upkeep::restoreBackup` with the one BACKUP argument. In `backup`, the folder test is `fs::is_directory(copy.parent_path())`. For a bare name like `copy.db`, the parent path is empty, so the test is false and the code then calls `create_directories` and `likeRecordsFolder` on an empty path. That is the bare-name failure. The fix is to do that step only when `copy.has_parent_path()`, because a bare name means the current folder, which already exists. The CSV commands check FILE.csv with `fileName()`, and `export` always prints "N rows written to …" on standard output.

For JSON I'll use Qt's QJsonObject, QJsonArray and QJsonDocument, which the tool can already reach, rather than building strings by hand. `check --json` writes `records_file`, `sound`, `problems`, `rows` (table to count) and `last_backup` (or null). It keeps the same exit code as the text form: `fine` when there are no problems, otherwise `failed`.

`bin list --json` needs more care. An entry's ID is a string. A file of another layout may hold something that isn't a number, so I'll emit an integer only when `store::parseId` succeeds and the number prints back to exactly the same text. That keeps something like "007" as text instead of quietly turning it into 7. An empty ID becomes null. `deletedAt` is stored as "YYYY-MM-DD HH:MM:SS". When it matches that pattern, I'll rewrite it as ISO 8601 with a T and a Z, treating it as UTC as the help text says. Anything else passes through unchanged rather than being guessed at.

For `restore`, the question needs numbers to be useful, so I need to read both files without touching them. The upkeep side gains `planRestore`. It runs the same `checkRestorable` as the real restore, so a bad backup is refused in the same words. It counts students, teachers and users in the backup and, if the records file exists, in it too. A records file that can't be counted is recorded in `unreadable` rather than thrown, since a restore replaces a damaged file whole. `--dry-run` takes precedence: it prints the plan and changes nothing. Without `--yes`, the command asks only if `atTerminal()`. Otherwise it returns `misused` with a message naming both ways forward. I write the question to standard error so standard output stays clean. Only y, Y, yes, Yes and YES count as agreement, and end of input counts as no after a newline. A refusal returns `failed`. The dry-run text handles a missing records file ("would make…") separately from replacing one.

For CSV, a new `fileOrStandard()` validator lets "-" through, and the help names input or output depending on the command. `export` must stay silent on standard output when writing there, or the status line would corrupt the data. `import` reports "standard input" instead of "-". The exportCsv/importCsv side has to treat `upkeep::standardStream` as a stream rather than a path; I still need to look at how that is wired in.

Tests should cover several things. The JSON shape of `check` should include `sound:false` with exit 1. `bin list --json` should give a numeric ID, a text ID with leading zeros, a null ID, and the ISO time. `restore` with no terminal and no `--yes` should exit `misused` and leave the file byte for byte. `--dry-run` should change nothing, and should work even when the records file is missing. `backup copy.db` should succeed in the working folder. `export … -` should produce only CSV rows.